Exporting the whole garden to a scene file produces the plants floating in empty space. The textured ground square that the live frame draws under them is missing, and so is its texture image. A whole-garden export should carry that ground as its own named node after the plants, with its texture written alongside the others. Exporting a single plant should stay plant-only. That way the exported file looks like what is on screen.

Today BuildGardenScene walks GardenPlants, captures each plant's GL output into a PlantMesh and gathers textures by first use. The frame also draws a ground square in DrawGarden, but the export never reaches it, so the scene lacks that geometry and its texture. I'll capture the ground only when request.plant is empty, meaning the whole garden was asked for. To do it I temporarily zero every plant's display-list id so DrawGarden emits only the ground, then capture with an identity modelview and restore the ids. This reuses the frame's real drawing code, which is better than rebuilding the square by hand and risking drift from what the screen shows. The node goes last under a shared name constant. If the ground part comes back with texture 0, I return an error, because that probably means the texture files are missing. Its texture also joins textureOrder.

The tests have to follow. The plant-matching test should expect one more node than GardenPlants. It should check that the last node carries the ground name, has 2 triangles and spans a box from -7,0,-7 to 7,0,7. The materials test must skip the plant-specific cutout and bark checks for the ground. Instead it should assert one part that is two-sided with no alpha test. The exported-file list also gains the extra texture, bmp0.